The analytic background is evaluated at every pattern point during setup, on every refinement cycle, and for every gradient. At each point the scattering vector is computed, even when the background model has no sine-sum term, and only that term reads it. For long patterns on the recompute-every-cycle path this is wasted work. The scattering vector should be computed only when the model's sine sum will use it, and the background values and gradients must stay the same.

Three places evaluate the analytic background per point. SetUpBackground calls SetUpScatteringVector(x, s.lambda1). RecomputeBackground and BackgroundGradientAt call CycleScatteringVector(s.Uni, x, s.lambda1, Dtt1), with Dtt1 taken from slots[7]. In all three the result goes straight into AnalyticBackgroundValue or AnalyticBackgroundGradient. As I understand the model, only the sine-sum term, which m.sineSum indicates, consumes that q. So for every other model we pay for a conversion per point, per cycle, and the result is ignored.

The fix I want is local: at each call site, compute q only when m.sineSum is set, and pass 0.0f otherwise. Another option is to make the evaluators take a lazy q or a callback, but that would change the templated AnalyticBackground interface for a small gain. A ternary at the three call sites keeps the signatures as they are. For this to be correct, the value and gradient routines must really ignore q when sineSum is false. I still need to check that no polynomial or other term reads q. I also need to check that the scattering-vector helpers have no side effects that something else depends on, such as caching or error reporting for bad x values.

A test should compare BACKG and the gradient vectors before and after, for a model with the sine sum and one without. It should cover both the setup path and the per-cycle path, including a nonzero Dtt1, and the results should be bit-for-bit identical.